Creating a new catalogue uses its own all-or-nothing file writing. It makes a named temporary file beside the target, lets SQLite fill it, hard-links it into place and syncs the folder. The slot file and the exchange files each have a separate version of the same idea. Three copies can drift apart. The catalogue's copy also leaves a visibly named temporary file behind if init is killed. New catalogues should be written through the same writer the exchange files use. They must still never replace a file that appears while init runs, and an interrupted init must leave nothing that looks like a catalogue.

Today `createCatalogue` builds a `TemporaryFile`, which runs `mkstemp` on a `.sp-new-XXXXXX` pattern in the target's folder and then closes the descriptor. `writeSchema` opens that path with `sqlite3_open_v2`, sets `pragma synchronous=full` and runs `createCatalogueTables`. The result is hard-linked onto the requested path with `::link`, so an `EEXIST` turns into "already exists", and `syncFolder` fsyncs the parent. The destructor unlinks the temporary name. That cleanup only happens on a normal exit, so a killed init leaves a stray `.sp-new-` file in the user's folder. Meanwhile `ReplacementFile` in the file-bytes code already does the same job more carefully: it prefers an unnamed `O_TMPFILE` and falls back to a named file removed unless committed. The slot file has a third copy with `rename`.

`ReplacementFile` cannot be used for a catalogue as it stands, for two reasons. It only replaces: when `linkat` hits `EEXIST` it goes on to the replacing path. And it writes bytes, while SQLite here writes to a file path. So I give it a `Placement` with `Replace` as the default and a new `NewOnly`. With `NewOnly`, `create` refuses a target that already exists as a regular file, setting `reason` to `EEXIST` and returning `CannotCreate`. `putInPlace` also returns the `linkat` error instead of falling through when the placement is `NewOnly`. The placement has to be stored in the object and carried through the move constructor. Because the writer now serves more than exchange files, it moves from `exchange/` to `files/`. Every include of it needs updating.

For the bytes, I build the catalogue in a `:memory:` connection, run `createCatalogueTables`, and take an image with `sqlite3_serialize(db, "main", &size, 0)`. With no flags SQLite hands back a copy that I own and release with `sqlite3_free`, so a `unique_ptr` with that deleter handles it. A null result is reported as `SQLITE_NOMEM` through `formatStoreError`. An open or schema failure fills `message` via `connectionError`, or via `formatStoreError` when the open left no handle, and the function returns empty bytes. The caller treats empty bytes as failure, which works because a real database image is never empty. I keep the early `path.string() + " already exists"` check in `createCatalogue` ahead of all this.

Writing from memory also settles durability in one place. The in-memory build never touches the disk, so the `synchronous` pragma no longer matters. `commit` writes the whole image and flushes it before the name appears, and `syncFolder` and the fcntl/unistd includes go away. I would rather not keep SQLite writing to a temporary path and then wrap that path in `ReplacementFile`. That keeps two file lifecycles alive and still leaves a named file for SQLite to open.

Error mapping needs care. `commit` reports `std::errc::file_exists` when something appeared after `create`, and `create` reports the same when the target already exists. `create` also returns `NotAFile` with an empty `reason` when the path is a folder or a FIFO. Both cases read as "already exists", since something is at that path. Any other reason becomes "can not create " plus `fileFailure`. The slot file's `TemporaryFile` can go too, replaced by a call to `writeFileAtomically`, whose returned text is the problem.

Tests should pin the race. Create a `NewOnly` file, write another file at the target, then check that `commit` fails with `file_exists`, the other file's content is intact, and the folder holds only that one entry. The existing replacement tests should still pass, since `Replace` is the default. For catalogues, I should check that init into an existing path fails with "already exists" and leaves no extra files. I should also check that a fresh catalogue opens with its tables present.